The plugin's C smoke test only checks a fixed set of exported entry points: createResources, deleteResources, NoStemmingTag, NoStemmingNoTag, freeList and freeList2. The grouping requests MaxGroups and SubGroups are not checked. The test should confirm that both are exported and that, called before createResources, each returns the usual "Resources are not created: call createResources first" failure record.

Right now the test lists the entry point names in entry_points, resolves each with FIND into a typed function pointer, and stops early if any lookup fails. It then calls the request functions before createResources and uses expect_failure with free_list to check that each returns the "Resources are not created" message. MaxGroups and SubGroups are real exports now, so a missing export or a wrong early-failure path would slip through. I'll add both names to the table so entry_point_count grows with it. I'll resolve them with FIND next to the existing ones, which probably needs MaxGroups_fn and SubGroups_fn typedefs with the same signature as the other request functions. Then I'll add two more expect_failure calls.

A group request returns either a GROUP_INFO list or a failure record, and the host tells them apart by reading term_l. Group nodes are now calloc'd at RETURN_INFO size, so reading a GROUP_INFO as a record stays inside the node and finds 0, not -1. Checking the failure through expect_failure and free_list, exactly as for the other requests, therefore tests the path a host actually takes. For MaxGroups I'll pass dogs with length 4. For SubGroups I'll pass NULL with length 0, so the check that resources are missing must come before any use of the text.